When a cubic MRC transfer function is fitted again, for example after a storage is cleared and read back in, it can keep the quadratic form from an earlier fit. That quadratic belongs to a different curve, so evaluation gives wrong values. Every refit should decide its form afresh from the new data.

In init, CubicMRCTransferFunction computes the cubic coefficients m_a2 and m_a3 (and presumably m_a1) from the spline values. It then checks hasTurningPoint(3 * m_a3, 2 * m_a2, m_a1) on the derivative. If there is a turning point, it falls back to a quadratic with value c and slope d at -100 Pa that passes through t at -1 Pa. That branch probably clears m_useCubic. Nothing sets the flag back to true on the cubic path. So an object that once needed the quadratic bridge keeps evaluating as a quadratic after a refit, even when the new cubic has no turning point. This is the case for a storage that is cleared and read again.

The simplest fix is to reset m_useCubic to true unconditionally before the turning-point check, so the branch alone decides the form. Setting it in an else branch would also work, but the reset reads more clearly as "start fresh". I still need to check that any other state the quadratic branch writes, such as its own coefficients, is either overwritten or only read when m_useCubic is false.

A test should fit once with data that forces the quadratic. It should then call init again on the same object with data whose cubic has no turning point, and assert that the results match a freshly constructed object.